The per-property page scan fully decodes every stored SEO and accessibility issue list into issue objects. It only needs each issue's category and severity to fill the per-category counts and the severity tallies, so this is wasted work on large properties. I want a lighter way to walk a stored list that gives each issue's category and severity in list order, exactly as decoding would. Lists that do not decode should yield nothing, and JSON null should count as empty. The scan's numbers must not change.

Today the scan calls ParseIssues on the stored SEO and accessibility issue texts. It builds full VerificationIssue vectors, splits the SEO list's accessibility-category issues into the accessibility bucket, and bumps by_category for non-empty categories. It always tallies the SEO bucket, and tallies the accessibility bucket when the page was scanned or has accessibility issues. The issue list reader already has a fast path, CountIssueList. It checks the text is valid JSON and then walks it, keeping only the severity. When the severity value is escaped it reports kUnsure, and CountIssueList then counts from a real decode instead. That reader is the natural place to get categories too. I am turning ReadIssue and ReadList into templates over a sink that receives category and severity, and CountIssueList's classification becomes one such sink. A new ForEachIssue exposes the walk. I prefer this over a second hand-written reader, because then counting and iterating cannot drift apart on what counts as a valid list.

The subtle part is failure. ForEachIssue must call nothing when the list turns out not to decode, even if earlier elements looked fine. So it gathers the pairs first and hands them on only after the whole list is read. When the fast read is unsure, it probably falls back to decoding like CountIssueList does; I still need to check that branch. In the scan, a PageIssues struct replaces the vectors. It counts severities the same way and feeds SeverityStats::Tally.

The test should compare ForEachIssue with FromJSON on every existing case, and ReadPairs should assert that nothing was emitted when the call returns false. New cases pin down several edges: an escaped category value, an escaped key name, a non-ASCII category, and null and empty categories next to an odd severity string. Another case has a valid first issue followed by a numeric severity. That case must produce no pairs at all, not a partial prefix.